The transaction editor's canvas does not show the nodes of the current transaction. Each node of the transaction on the current tab should appear on the canvas as its own panel. The set of panels should be rebuilt whenever the canvas is rebuilt, for example on a tab change. Other designer code should be able to ask the editor which panel shows a given node and get nothing back when no panel shows it. The editor should also stop switching the main window's commands on and off by itself.

Today the editor has rebuildCanvas and storeNodeGeometry, but no record of anything drawn on ScrollBox1. It also keeps a QPointer<TfrmMain> m_main, filled by qobject_cast on the owner in the constructor. It calls m_main->setEditorCommandsAvailable(true) there and false in the destructor, which is why the header comment says the main window offers Save, the Debug menu and the design options while the editor exists. That tie to UIMain is the part I want gone. Where the main window learns about the editor from now on still needs a look, so it doesn't lose those commands.

For the panels I keep an unordered_map from const TConnectableObject* to NodePanel*. The canvas widget owns the panels as Qt children. The map is only an index, so it holds plain pointers and never deletes through them. createObjectPanel makes one panel for a node and records it. showNodePanels walks a transaction and calls it per node. freeCanvasControls deletes the panels and clears the map together, so the map never points at freed widgets after a rebuild or tab switch. findObjectPanel is a const lookup that returns null for an unknown node. The widgets can use the named helper for their object names, as the other editor widgets now do.

A test should pin down three things. After showNodePanels there is exactly one panel per node, and findObjectPanel finds each one. After a rebuild or switching tabs, nodes of the old transaction return null. A node that was never shown returns null.